The benchmarks still time jobs through a free-standing RunCommandJob(job, true) call. That call no longer matches how the main window's commands run jobs, because commands now go through their view's job runner and get a result object back. The benchmark should measure jobs on that same path, so the numbers reflect what commands actually do.

Today runJob builds the job and times RunCommandJob(job, true) with WallSeconds. It then checks that the simulator received kResetWatchdog as many times as there were steps, and records the wire time. RunCommandJob now takes a CommandView and returns a JobResult, and it runs on view.jobs(). A benchmark has no command view, so the old call cannot stand. Building a fake view just to reach the runner would drag progress display into the timing.

Instead I'll give the benchmark a small helper that owns its own runner windows, frmProgressBar and frmProgressBar2, plus a WindowJobRunner built on them. Its run() calls the runner with RunnerPolicy::Acknowledge and compare on, and returns .ok. It's probably best to construct it outside the timed lambda so only the job counts. The silence benchmark and its untimed warm-up job need the same switch. The received-count check stays as it is, and it remains the real test that every acknowledged step went out on the wire.